The test sources no longer match the project's formatting rules. Some statements overflow the column limit, some are wrapped early even though they would fit, and one line packs two assignments together. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes become hard to review. I want the plot-series tests, and the other test files with the same drift, to be exactly what the formatter produces. No test should change in meaning, value or tolerance, so later edits stay small and reviewable.

Each affected spot in the plot-series tests is a layout choice that the formatter would not make at the current column limit. The `sigma` expression in the asymmetry-error test is broken after the division, with the denominator on a continuation line. After `=`, the whole right-hand side fits on one line, so the formatter prefers to break there. In the rotating-frame test, the `EXPECT_NEAR` on `s.err[1]` pushes its `1e-4` tolerance onto its own line, although the full call fits. The `PanelGrid` expected table is packed five rows per line, when six fit. In the single-group test, `d.C.at(2, 1) = 500; d.N.at(2, 1) = 400;` sits on one line, and the formatter will not keep two statements on one line.

The cause is that these lines were probably written or wrapped by hand, or for a narrower limit, and were never run through the formatter since. The other test files show the opposite problem. There, long `EXPECT_NEAR` calls, a streamed failure message, a lambda inside `std::any_of`, and an initializer entry for the missing-file case run past the limit and need wrapping. So this is one pass over the test tree, not a local fix.

I will run the configured formatter and accept its output, rather than adjusting lines by hand. Hand-tuning would recreate the same drift the next time someone formats. Editing the formatter configuration to fit the existing code would pull the rest of the tree out of line instead. The output is sometimes less readable. In the moments test, a trailing comment now hangs off a wrapped tolerance argument, and the missing-file case becomes three lines. I accept that so the formatter stays the single authority. If a spot reads badly enough, I can move the comment onto its own line, but only where that doesn't change behaviour.

The edge cases are places where formatting could change meaning or hide intent. When I split the two assignments, the comment about corrected counts falling below raw ones (dead time, background) ends up attached to `d.N.at(2, 1) = 400`. That is acceptable, but it should still read as describing both values. Repacking the `expected` table must keep all seventeen triples in the same order, because the loop checks rows and columns against `PanelGridFor`. Joined expressions must keep their operator order exactly. In `sigma`, for example, the square root is still multiplied by `2 * 1.25 * r` and divided by `(r + 1.25) * (r + 1.25)`.

No test assertion or expected value changes, so nothing new needs to be pinned down. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further changes. If the project has a format check in its build or CI, it is probably worth confirming that it now passes on the test directory too. Any test files not covered by this pass still need a look for the same drift.